The music player's log lines about a song falling silent while waiting for its decoder, or playing on past damaged data, do not say which song they are about. With several songs loaded over a session, the log cannot tie a line to a file. Each such line should name the song's file as the caller gave it, whether it was loaded by wide or narrow name. When another song is loaded in its place, the previous song's untold count should be logged under that previous song's name.

Today `m_decoder_waits` and `m_damaged_rounds` each carry a fixed sentence like "The song played on past damaged data", and `Tell`/`Log` are static, so they cannot reach any per-song state. The pending counts are flushed only in `Destroy`. So the name is missing, and loading a new song over an old one would probably let the old song's count carry into the new one. I'll keep the loaded song's name in the player, in `m_song[MAX_PATH]`, cut to size. Each line's text becomes just the verb phrase, and `Tell`/`Log` become members that build "The song <name> ..." around it. Both `LoadSong` overloads should go through one `RenderSong(file, name)`. Then the narrow overload can pass the caller's own text. It then no longer calls the wide overload, which would turn the name back into narrow text. The wide overload needs a 1252 form for the log, with '?' for characters 1252 lacks. A shared `LetSongGo` flushes the owed counts under the old name, and both `Destroy` and a successful load over a song use it.

There is one edge case. A load that is refused must leave the current song playing with its name and counts untouched. So the swap can only happen after the render succeeds, and I still need to check how `RenderSong` orders that. Tests should pin several things. The existing damage lines should now carry the file name. A replaced song's remaining count should be told under its own name. A refused load in between should change nothing. The next song's first round should be told at once under its own name, including a non-ASCII name shown as its 1252 byte.